The bit allocation pass is costly because each step searches the whole priority window again. I want it faster, with exactly the same allocations and priorities, and I want tests to be able to check it against the straightforward per-step search.

Today allocate_bits copies the priorities into a padded work buffer. On every step it probably finds the first maximum of the window by searching it in full with the basic operators. That work repeats, because a step changes only the entry it serves, or grows the window by one. I plan to keep a record of the window's peak and a bitmask of the positions holding it. A new search happens only when the window changes in any other way or the record empties. Plain int arithmetic replaces the operators where they cannot saturate.

The rewrite has to stay bit-exact, so I am keeping the old full-search pass as a separate reference function. Its declaration goes in the header, documented as giving the same allocation and priorities. Only Overflow may differ there, since the reference's comparisons saturate against a served band's MIN_16. Tests should compare both passes across band counts, budgets and max_bits, including priorities of MIN_16 and MIN_16 + 1. They should also cover the window reaching the last sorted position.